Parallel CSV loading allocates a fresh result buffer for every chunk. Each one is mapped and faulted in from scratch and then thrown away once it has been consumed, which wastes time on large files. Chunk results should be reused across chunks instead, without stale rows from an earlier chunk ever showing up in a later chunk's output.

Today parseRows assumes `out` is freshly constructed. The worker pool makes a new ParsedRows per chunk, and loadParsedRow drops each one with `held_.reset()` once its rows are used. The pool is gaining a way to take back consumed results and hand them to the next chunk it parses. So parseRows must clear every member of `out` it appends to (rows, data, ends, quoted, num, ioError) before it starts, because a recycled buffer keeps its old contents but also its capacity, and the capacity is what we want to keep. In loadParsedRow, instead of resetting `held_`, I give it back to `ahead_`. I also guard against take() yielding null by returning 0, since I'm no longer sure a moved-through pointer can never arrive empty. Smaller chunk bytes elsewhere keep each reused buffer cache-sized.

While I'm here I use the open overload that takes an offset and line, rather than open followed by seek, as the scan path does. A test should load a multi-chunk file in parallel with a small test chunk size. It should check that the rows match a serial load exactly, with no leftover rows, quoted flags or ioError text carried over from a prior chunk.